The linked-list test has trailing comments that don't line up the way the formatter wants. The project is being reformatted to one wider line limit with consistent alignment. This test file should match that formatter's output so format checks pass and future diffs stay small.

In AppendInsertsDirectlyAfterTheGivenNode, the two calls that append at the front and at the back carry trailing comments. They sit one column further right than the formatter places them. The other files in this pass are being reflowed to the wider column limit: split constructor initializers, wrapped flag constants, joined AppendListNode calls, one-line early returns. This file only needs its comment spacing brought in line.

I will only adjust whitespace. I won't rename anything or restructure the test, since that would mix real changes into a formatting pass. No behaviour changes. The test still appends nodes with values 10, 20, 5 and 30. It still expects forward and backward traversal to give 5, 10, 20, 30. No new test is needed. The check that matters is that the formatter reports this file as clean, and that the existing test still passes unchanged.